When many analyzers send large HL7 messages at once, nothing bounds the memory their receive buffers hold together. Each connection's buffer grows to its message limit on its own, and a message waiting for memory keeps reading whatever the analyzer sends. The process can therefore hold many large messages' worth of received bytes. I want a process-wide receive budget for large messages, like the existing parse and forward budgets. Connections should wait in line for it, and it should be settable and observable (in use, peak) for tests. A message that finds no room in time should be answered "AE". Forwarding should stop counting the received bytes twice.

Today `parse_hl7_stream` reads chunks into `conn.pending` until it finds FS CR. The only bound is the per-connection message limit. `wait_in_line` always issues a read while it waits, appending to `arrived`, with no bound. The forward budget's `ForwardShare` charges `size * (1 + copies)`: the received bytes plus the backend's copies. That single budget is the only place received bytes are counted at all, and only after the whole message has arrived. So four connections each receiving a message near the limit hold four limits of memory, and nothing makes them wait.

The forward budget already has the machinery I need: an atomic size, in-use and peak, a CAS-based `try_take` clamped to the whole budget, and a line that waiters join. I'll lift that into a `Budget` struct with a `BudgetShare` over any budget and instantiate it twice. I'll add `trim` so a share can shrink without being released entirely. The receive side gets its own `receive_line()`, and the public getters and setters keep the same shape for both budgets.

The key choice is how much to take. Taking per chunk is tempting, but two half-received messages could then hold the whole budget between them and both stall. Instead, once a buffer would grow past `kLargeReceive` (1 MiB), the connection takes `message_limit + kReadChunk` in one go, which is the most one message can hold. It then reserves `pending` at that size, so the buffer grows without reallocating copies. Once the block is complete, `settle_receive_share` trims the share to the bytes held plus `kLargeReceive` of room for what the analyzer sends meanwhile. `drop_block` shrinks the buffer and releases the share. The share lives on `Connection` as a `PendingShare` whose derived type belongs to this file. It is declared before `pending` so the bytes go before their share is given back.

Several edge cases follow. A budget smaller than one message still works, because `try_take` clamps to the whole budget and each waiter takes all of it in turn. `wait_in_line` must not read when the buffer has no room. In that case it sleeps on a steady timer with the same backoff, and `may_read` gates it. If the wait gives up, `refuse_unreceived` builds the "AE" from the header already buffered. It frees the buffer, reads and discards the rest of the block while still enforcing the message limit, and keeps the bytes after FS CR. An FS and CR split across two chunks must still be recognised as the terminator.

Because received bytes are now in the receive budget, `forward_need` becomes `size * copies`. The doc comment in the header and the cloud forward-budget test need updating to match: five copies of one message fit, not two. The test helper for setting a budget probably has to become generic over the setter and the peak reset. I should also check whether other callers set `pending` or read `pending_share` elsewhere.

Tests should send large messages on several connections at once with a receive budget of two full shares and one of half a share. Every message should be answered "AA" and forwarded once. The receive peak should never exceed the budget, and in-use should return to zero afterwards. The existing parse-budget test should keep passing through a shared helper.